The pipe listener test for malformed frames checks only that each bad frame is closed without an answer and that the listener keeps serving. It does not check whether the listener leaks resources when it drops such connections. A listener that leaves a descriptor or a request thread behind after every malformed frame would pass today and slowly exhaust the process in production. The test should also fail when that happens.

Today MalformedFramesAreClosedWithoutAnAnswer loops over rows of bad frames. For each one it calls exchange, expects the connection to have been accepted and closed without a reply, calls expect_no_entries, and confirms the listener still serves. Nothing compares the process's resources before and after. A handler that returns early on a parse failure could skip closing the client handle or leave its thread alive, and the test would not notice. I want a before/after check on the open descriptors and the live threads. The simplest way to get both on Linux is to count entries under /proc/self/fd and /proc/self/task with a small static helper that walks std::filesystem::directory_iterator. This needs no hooks in the listener itself.

The baseline has to be taken once the listener is already up and any lazily created threads or descriptors exist. So I call expect_still_serving("start") first and only then snapshot the two counts. The directory iterator holds an fd of its own while it runs, but it does this in both measurements, so the counts stay comparable. Request threads may still be unwinding just after the last answer. For that reason I poll the thread count, up to 100 times with a 10 ms sleep, until it falls back to the baseline, and only then assert. The descriptor count is compared exactly. Both assertions carry a message saying what was left behind.